Writing large XML or JSON documents with the text writers is slower than it should be. Every escaped string is rebuilt one character at a time in a scratch buffer before it reaches the stream, even when nothing in it needs escaping, and each indent level costs its own write. Output should be produced faster for big documents while staying byte-for-byte the same as today, including escapes, line ends and indentation.

Today `WriteEscaped` in both the XML and JSON writers clears `m_scratch`, walks the text one character at a time, appends either the character or its replacement, and then hands the whole buffer to the stream. Newlines go through `AppendLineEnd`, which picks "\r\n" or "\n" from `m_eolType` on every call. `WriteIndent` writes `m_indent` once per level in a loop, and `FlushCheck` is an out-of-line call made constantly. Most text has nothing to escape, so the per-character copy is wasted work. I'll add a shared helper on `CTextWriterBase`. It uses a 256-entry table and a mask to scan runs of plain characters and write each run in one call, and it hands only the marked characters to a small lambda that writes their escape straight to the stream. The XML table puts the quotation mark in a separate bit, so text mode copies it as is and attribute mode escapes it. The zero byte carries every bit and so always stops the scan. For indentation I'll keep a cached run of `m_indent`, grow it to the deepest depth seen, and write a prefix of it in one call. `SetIndentChars` has to clear that cache. `FlushCheck` and its threshold move inline into the header.

Escaped newlines will write `m_eol` directly instead of deciding from `m_eolType` each time. I should confirm that `SetEOLType` keeps `m_eol` in step, probably so. The CDATA check gains a quick test on the first character, and for empty text that reads the terminating zero. Tests should pin down identical output for every escaped character in both attribute and text mode: '>' still becomes "&gt;", a quotation mark in text stays as is, and JSON control characters still become \u00XX. They should also cover text that ends at an embedded zero, CRLF line ends inside text, an indent depth of zero, and that changing the indent characters after a deep indent takes effect.